The generated DP text and the helpers that split it into lines exist in several near-duplicate forms. Benchmarks, tests and fuzzers each have their own copy. That invites drift in how lines and CR LF are handled. I want one shared source for them. The line-handler benchmark should also stop reporting a misleading station-line rate.

This benchmark file pulls its sample lines and its DP generator from one bench header, calling generateDpText with Mix::gunHeavy. Elsewhere there are other headers for the same kind of thing: generated_dp, large_dp_file, and fuzz helpers such as textLines and withCrLf. A test also hand-rolls a splitLines. I am folding these into a shared testing generator, reached as testing::generatedDpText and testing::Mix. The fixed sample lines go into a header of their own. The line-loop tool needs only the sample lines, and the file maker needs only the generator, so one combined header would drag in more than either needs. Here I include both headers and switch the call to the testing namespace.

BM_GunHeavyLines also reported a station_lines/s counter computed as iterations divided by 2. That figure assumes half of the lines are gun station lines. Nothing in the loop checks that, so I drop the counter and keep SetItemsProcessed.

Callers elsewhere still need a look, because the shared linesAsRead and withCarriageReturns must keep line endings exactly as the old helpers did. The test comparing the preview report with the pass should still pass unchanged. It now gets its lines from linesAsRead instead of splitLines over the text with carriage returns stripped.